The import tool only turns an old Access BD2003.mdb (Jet 3 or Jet 4) into a new file in the program's format. Sites that move to a PostgreSQL server have no way to fill the server's CODE, TELE and QRT tables, either from the old Access base or from a BD2003.mdb the program already wrote. The tool should accept a server database as its destination and a file of the program's own as its source. Its help and its summary output should describe both cases correctly, and the source must still never be modified.

Today the tool reads an Access file, copies CODE, TELE and QRT into a new BD2003.mdb, and prints a summary. The -o option takes a path, and its default is the program's own database file. --force replaces an existing file and keeps the old one as a .bak-YYYYMMDD-HHMMSS file beside it. The summary always starts with "Base Access (Jet N) :" and the absolute source path, and its "Écrit :" line shows the target passed through QFileInfo::absoluteFilePath, followed only by the backup line when one was kept. Both assume the source is Access and the target is a file on disk.

Two things are needed. First, the target can be a server: either a postgresql:// URL or a keyword string such as "host=server dbname=database". Second, the source can be one of our own BD2003.mdb files, which has no Jet version at all. The reading side goes behind an import source abstraction: one source for Access files and one for the program's files, read in row order. The writing side decides between a file and a server from the -o value. This file is the command-line front end, so my work here is mostly the wording and the summary.

I keep -o as the single place to name the destination and do not add a separate server option. The sample tool is getting the same treatment, with the same help text for -o, so both tools read the same way. --force keeps its file meaning. For a server it means replacing the rows of CODE, TELE and QRT, since there is no file to back up. I add that second line to its help in both languages. The top-level description also changes to say that the source may be a program file and the destination a PostgreSQL database, and that the database read is never changed. The header comment's usage line should show the postgresql:// form as well.

In the summary, I print the Access line only when report.jetVersion is set. Otherwise I print "Fichier du programme :" with the same absolute, native-separator source path, which I compute once. For the written target, absoluteFilePath would glue the current directory onto a connection string and show nonsense. Instead I use a shared helper, shownDatabase, which formats a file path or a server address for display; I need to confirm how it handles both cases. The backup line stays guarded by report.backup being non-empty, which should naturally hold only for the file case. The per-table row counts and the left-out columns and tables print as before.

Edge cases come mostly from the source. A program file's report presumably leaves jetVersion at zero and carries no leftOut entries. For the Access path, the existing checks for missing tables, missing columns and unreadable column types still apply. The --charset option only makes sense for Jet 3; I should check what happens when it is passed with a program file, probably that it is ignored. When the target is a server and --force is absent and the tables already hold rows, the tool should refuse rather than append. I still need to confirm where that check lives.

Tests should pin down three things. The summary shows "Fichier du programme" for a program-file source and the Jet line for an Access source. The "Écrit :" line for a connection-string target is not turned into a filesystem path. Without --force, a server target that already has rows is left untouched, and with --force its three tables end up with exactly the rows that were read. A round trip from Access to a file, and from that file to a server, with matching row counts would cover both new paths together.